The device dialog's test-chime handling (play at the volume a new programme uses, then warn "试听失败" with the error text) is probably duplicated in other settings screens. I want that behaviour in one shared place so every screen's audition plays and fails the same way.

Right now DeviceDialog::playChime checks that a device is selected, then calls chime_->play with the device name and newProgramme().volume. If the returned code is non-zero, it shows a warning that reads "试听失败：" followed by either the text the player filled in or audioErrorText(code). This is the only reason the dialog includes engine_checks.h and programme.h. I expect the same play-and-report logic appears in other settings screens, so I am moving it into a shared helper, playChimeOn, in ui/settings/chime_trial.h. It takes the chime, the device name and the parent widget. I am not keeping the inline logic and only tidying it, because a second copy would drift.

The empty-selection guard and its "请选取音频设备" message stay in the dialog, since they are about the dialog's own state. The helper has to keep exactly the current fallback, where an empty text means audioErrorText(code) is used, and it has to parent the message to the dialog. A test should check that a failing play still produces the same warning text and that success produces no message.